Enumerating a register's assets, their bulk sub-items and the asset types can quietly come back short or wrong. A bulk asset's sub-items are found only when their stored key matches one of a few exact byte forms. A key held any other way, such as NULL, text or a partly padded blob, is missed. The counts are taken through the same indexes the walks use, so a damaged index hides rows and the short list still looks complete. Every stored form of a key should find the same items, and a list that ends early should be reported as a failure.

Today ReadyAssets first probes through the index whether any asset row holds the data ID as TEXT. It then counts and walks with that one form, and both the count and the walk go through the same index. ReadyItems prepares a count and an indexed walk once per enumeration. For each bulk asset it rebinds the data ID and three forms of the bulk key: the bytes without trailing zeros as TEXT and as BLOB, and all 16 bytes as BLOB. Any other stored form gets no match. Examples are a blob padded only partly, a NULL key, or text that converts to the key bytes only through CP932. LoadShisanKubunInfo also counts asset_types through the index. It returns success whenever the walk itself reported no fault, even if it filled fewer entries than it counted.

So I see two causes. The first is key matching by exact bytes in SQL. I could keep adding forms to the IN list, but the set of forms is open-ended. Instead I want to read each stored abBulkKey once, turn it into the key it stands for, and group by that. AccColumnBytes with KIND_KEY16 gives the bytes, with TEXT as CP932 and NULL as no bytes. I pad the result with zeros to 16. One pass over the data's bulk_items, in position then rowid order, builds a map from the 16-byte key to a list of rowids. ReadyItems then costs a lookup, and a key with no entry gets an empty list rather than a failure. MoveItem fetches one row by rowid and decodes it as before. The per-asset count statement and the indexed item walk go away, and with them Restart on the walk helper, which nothing else uses.

A stored key that does not convert, or that is longer than 16 bytes, fails the whole load. Dropping it would give a silently short list, and that is what I am trying to stop. If the step loop ends with anything other than SQLITE_DONE, the load counts as not done, so the next ReadyItems tries again. The rowid tie-break keeps the order stable when positions repeat.

The second cause is counting through the index the walk uses. With NOT INDEXED the count reads the table itself. A damaged index then makes the walk end before the count, and callers that compare the two probably notice; that still needs a look for the assets. The probe has to go as well, since it also went through the index. I count the TEXT form without the index. If the data ID has a TEXT form and that count is zero, I recount with the BLOB form. The walk binds TEXT only when the TEXT count found rows. LoadShisanKubunInfo gets the same NOT INDEXED count, and it fails when lFilled differs from lCount.

An edge case: a data ID with no TEXT form goes straight to the BLOB binding through _BindDataID. A register with no sub-items at all gives an empty map and empty lists. The item map lives for the enumeration, so memory grows with the data's sub-item count, which seems acceptable.

Tests should store one key as TEXT, as a trimmed blob, as a fully padded blob, as a partly padded blob and as NULL. Each form must find the same items in position order. An over-long key must make ReadyItems fail, and an unknown key must give a count of zero. A register whose data ID is stored only as BLOB must count and walk its assets. An asset_types list whose walk yields fewer rows than the table count must return -1.